Database functions called through the gateway have no way to learn which client address made the request. Rate limits or audit logic written in SQL need it. The request's client address should be available to SQL in the same transaction-local way the role and JWT claims already are.

Today identitySettings builds a single SELECT that sets four transaction-local settings. The role goes in as $1, and again under request.jwt.claim.role. The claims JSON goes in as $2 and the subject as $3, all as bound values. Nothing about the caller's network origin reaches the session. The RPC handler now receives a client string and copies it into identity.clientAddress. What is missing is carrying that into Postgres. I will add a fourth bound parameter that sets request.headers to a JSON object with an x-forwarded-for key. That shape matches what PostgREST-style functions already read through current_setting('request.headers'), so I avoid a new setting name that SQL would have to learn.

When the address is empty, the object stays empty ({}) and the key is left out rather than set to an empty string. A test should check both cases: with an address, current_setting('request.headers') returns {"x-forwarded-for": "<addr>"}; with none, it returns {}. It should also check that the value travels bound, not spliced into the SQL text. Other callers of identifyRequest may still need to fill in clientAddress.